The open cell grid built on the host for GPU pair searches still gets stretched by outlying atoms. Today it only tries to ignore outliers when there are at least 256 finite atoms and the full bounding box would need too many cells. Even then it trims just 1/256 of the points at each end of each axis. So when about 1% of the atoms are scattered far out in different directions, the cells still end up holding almost everything. The grid should find the bulk the same way the host neighbour search does. Atoms far outside it, and atoms that are not numbers, should not stretch the cells.

Right now `HostCells::open` takes the bounding box of the finite points. It only narrows that box when `finite >= 256` and `fits` reports that the box needs more than `max_cells` cells. The narrowing collects every finite coordinate per axis into `along_` and calls `span_of_most(along_, 256)`, which drops the outer 1/256 at each end. That trim is too small when 1% of the atoms sit 1e4 Å out, each in its own direction: several of them survive on every axis and the grid still spans the whole spread. Below 256 atoms, or whenever the box happens to fit, nothing is trimmed at all. The method also walks every point three times.

The host pair search already solves this. `PairSearch` samples about 4096 atoms, takes `bulk_span` with 200 as the trim, and then uses a box widened by a quarter of the widest side (and at least two cutoffs) to decide which atoms are far out. I want the GPU grid to agree with that, so the same atoms count as the bulk on both paths. Rather than tuning the 1/256 trim, I'm moving the sampling into a shared `narrow_to_bulk`, the widening into `far_box`, and the containment test into `in_box`. `PairSearch` and `mark_outside` then call these helpers instead of carrying their own copies. `open` will always narrow to the bulk when any point is finite, so the `fits` gate goes away. I'll remove `fits` and its declaration in the class header, check whether `kMargin` is still used elsewhere, and make sure `<limits>` is reachable here for the infinity I need.

After narrowing, I compute the far box around the span. If the real bounds reach past it, I clamp the span to the extent of the points that lie inside the far box. That way the grid does not stretch out to the edge of the far box, and the outliers go to the border cells.

There are some edge cases to handle. `in_box` returns false for a NaN coordinate, so the old explicit `finite_xyz` skip isn't needed in that loop. `narrow_to_bulk` skips non-finite values per axis and leaves an axis unchanged if its sample is empty. The per-axis bounds of the inside points could come out empty (`in_lo > in_hi`) when the bulk of each axis is made of different points, so I only clamp axes where they are ordered. When `finite` is zero nothing is narrowed, and `lo`, `hi` go to `size_axes` as before. Small sets sample every point, since the step is at least 1.

The test should run one dense cube through several spoilings: untouched, rows of atoms 1e5 Å out, 1% of atoms scattered 1e4 Å out in random directions, a single atom at 1e6 Å, 1% with NaN coordinates, and every atom NaN. For each case it should check the expected count of atoms filed in no cell (60 and 6000 for the NaN cases, zero otherwise). It should also check that no cell holds far more atoms than the density implies, allowing for atoms far out in the same direction.